On the sub-record screen, a list search finds and selects the right row, but the record boxes keep showing the record from before. The position panel is not updated either. Until the user clicks the found row, opening the editor works on the old record, which is easy to miss and can lead to editing the wrong sub record. After a successful list search, the boxes, the position panel and the editor should all follow the found row. A search that finds nothing should leave the record on screen as it is.

Today mk11_Click runs the list search dialog, and the dialog moves the selection in ListView1, for example to row 4. Text1[0] and Text3 still hold the first record ("曲1-1", "1"), though. The existing test even pins this down as intended: it calls ListView1_ItemClick(4) by hand before Text3 reads "4". The editor opened by mf12_Click probably reads from the same state as those boxes, so it would open on the stale record. The cause is that only the item-click path loads the record. The search only selects.

I would rather have mk11_Click, once the search comes back with a new selection, do what the item click does for that row. That means filling the boxes, updating panel 2 through positionText, and making the chosen record current. The other option is to hang the loading on every selection change of the list. That would also fire on refills and on any programmatic select, which is more than this screen should react to, so keeping it explicit after the search seems safer. Panel 1 still needs to read "項目列で検索した結果を表示(フォーカス)" as it does now.

The edge case that matters is a search that is cancelled or finds nothing. The shown record must stay put, so I must not reload from whatever row happens to be selected unless the search actually found something. The test should cover both cases. After the found search, Text1[0] reads "曲1-4", Text3 reads "4", panel 2 equals positionText(), and the editor opened through mf12_Click shows "4" and "曲1-4". Then, after selecting and clicking row 2, a search for a title that does not exist, ended by rejecting the dialog, leaves Text3 at "2". I also rename the test, since its old name describes the behaviour being removed.